The per-driver tests check every 3x3 and 5x5 driver over every data kind and channel code, but only under whatever floating-point rounding mode the test process happens to be in. Nothing checks that the integer Gaussian paths round to nearest whatever the caller's mode, that the other kinds follow the caller's mode, or that a driver leaves the caller's control bits as it found them. The overlapping-destination check and the mask-to-formula mapping also sit in this file, apart from the rest of the tests. I want the drivers tested under every rounding mode, with the caller's mode checked after each call.

Today checkDriver loops over eight widths from 1 to 40, builds a padded source and destination, calls drive5x5 or drive3x3 through kernelTableCopy1, and compares each element bit for bit with referenceElement. Only channel 3 of the four-channel code may stay as it was, and the test checks that nothing outside the rectangle changed. All of this runs in the process's ambient MXCSR, which is almost certainly round-to-nearest. So a driver that does not set its own rounding when it should, or that leaves the control word changed on return, passes anyway.

The contract I want to pin down has two sides. The Gaussian drivers over 8u and 16s data must round to nearest whatever mode the caller has set. Every other kind, the float members above all, follows the caller's mode. The clean way to test both is to run each width under a different mode and pick it by width % 4 from the shared rounding-mode table. I keep the other bits of the caller's MXCSR and replace only the rounding field. I compute the reference inside the same scoped run as the driver call. Then the float reference rounds the same way the kernels should. Any integer reference that must not depend on the mode shows up as a mismatch if the driver follows the caller by mistake. I could instead loop every width over all four modes, but that multiplies the run time by four for little gain. Spreading the modes over the eight widths still covers each mode at least once for every data kind and channel code.

The scoped helper returns the MXCSR as it stands at the end of the run. I compare its control bits with the ones I set, so a driver that changes rounding or exception masks and fails to put them back is caught. I leave the status flags out of that check, since exact results may still raise the inexact flag. Because the work now sits inside a lambda, I collect the reference values into a vector and compare them after the call, against dst.rectangle(). The failure message is now a string built once per width, so each assertion can append it. Failures report an element index and no longer an x,y,k position. That is enough, given the width and codes in the message.

Two pieces move out of this file. The overlapping-destination case, with the destination one row below the source, belongs with the in-place smoothing test, which covers every variant and mask. There it runs only for variants 3 and 4 with the 3x3 mask, the case where source rows are re-read after the rows above are written. formulaOf moves into the shared header next to Formula and floatRows. It takes a gauss flag and a real channel count, so here I pass maskKind == 1 and map channel code 2 to 4. That keeps the old result, since code 2 previously fell through to LaplaceC4.

Edge cases: width 1 still runs with height 2, under the single mode width % 4 picks for it, since the rectangle shape is unchanged. The four-channel code's untouched channel is still taken from the image before the call. The status starts as BadMask, so an assertion failure inside the lambda can't pass as Ok.

The shared test support probably already has getMxcsr, the rounding-field mask, the mode table, the control-bit mask and the scoped runner. I still need to check that, and add whatever is missing. I also need to add the string include here.